Throughout the codebase, single-statement bodies of `if`, `else` and `for` are written without braces. In the list-box drop handling, the finish dialog, the dialog-control builders and their tests, this makes the code inconsistent with a brace-everywhere style. It also invites mistakes when someone later adds a second statement to a body that looks like a block. Every such body should be wrapped in braces, with no change in behaviour, so the code reads uniformly and the tests keep passing unchanged.

The test fixture for file drops has the pattern in several places. `dropPaths` and `entries` each loop over a single statement. The no-dot test guards its `GTEST_SKIP` with a bare `if`. The standalone `ListBoxSorting` test has two unbraced loops. The same pattern runs through `CListBoxEx` (`isListed`, `accepts`, the drag handlers, `dropUrls`), `CFinishDlg`, and the control factory functions. There is no bug here. The goal is a consistent style that also guards against a dangling statement being added later.

I am doing this as a purely mechanical wrap and leaving the code structure alone. I am not rewriting loops into algorithms such as `std::transform`, and I am not collapsing if/else pairs into ternaries. Either of those would make review harder and risk changing meaning. The nested case in `isListed`, where an unbraced `if` sits inside an unbraced `for`, needs care: each level gets its own braces so the early `return true` stays inside the loop. In `dropUrls`, the `break` statements must stay inside their guards so that a non-local URL, a folder, or a dotless path still ends the drop. The if/else chains in the drag handlers and in `makeListBox` and `makeFrame` become braced `} else {` forms. The `GTEST_SKIP` in the test must stay conditional on the dot check.

Since behaviour must not move, the existing tests are the check. They cover drops ending at a dotless path, refusal while busy, and case-insensitive sorting in `AddString`. They should all pass untouched apart from the bracing inside the test file itself. I should still grep the rest of the project for remaining unbraced bodies.